Host scripts have no way to schedule code to run later. There is no setTimeout, and script errors raised inside a signal handler go nowhere. Scripts written for the real application often use a deferred callback, so the host cannot run them. It also cannot show how a long call behaves when script code changes the scene while the call waits. I want scripts to be able to call setTimeout(function, msec). Errors from deferred code or from signal handlers should be written to the host log, and the running script should keep going.

Right now prepareEngine installs App, Scene, print and getScriptFileName on the global object, plus the argument array. There is nothing for deferred execution. Only print writes to the log. Code that runs from a timer or a connected signal runs outside the script's own evaluation. If it throws, the exception lands on the engine with no one to report it. It may even be taken for an error in the script that is still running.

I'll add a setTimeout native with two arguments. It throws a TypeError unless the first argument is a function. Otherwise it makes a single-shot QTimer parented to the engine, so the timer can't outlive the engine, and clamps the delay at zero with qMax. On timeout the handler calls deleteLater on the timer and calls the function. If the result is an error, it logs it and clears the engine's exceptions, so a failed callback doesn't become the main script's error. The callback fires on the host's next event pass, and the host also handles events during long waits. That is the point: a callback can interfere with a call that is waiting. For handlers connected from script, I'll hook signalHandlerException to the same logging function. The other file adds a constructible DzTimer so scripts can also use timer.timeout.connect. That route depends on the signal-handler logging. I'm not returning a timer id or adding clearTimeout, since nothing needs them yet.

The edge cases are a non-function first argument, a negative or missing delay, and a callback that throws. The test runs a batch host script three times, once with Ctrl+C cancelling the conversion. In one run setTimeout changes the selection mid-conversion. In another a DzTimer deletes the conversion object. Each time nothing should be loaded, the expected message should be in the log, and "script ran on" should still print.